kiln-view's --screenshot mode renders one frame of a model and writes it to a .tga, .jpg or .rgb file, but it still insists on an X display. QApp is constructed first, and with no display the process just ends there. That makes the tool useless for the cases where a picture alone is wanted most: headless build machines, CI jobs that render thumbnails or regression images, and remote shells. When no X display is available, --screenshot should produce the same picture it would produce with one. The help text should say so. Interactive viewing can keep requiring a display.

Today main parses the options, checks that the screenshot extension maps to an image format, and then constructs QApp. A comment on that construction already says that without a display the process ends there. Everything after it depends on the window: Viewer, then loading the shaders and model into viewer.View(), choosing the level, setting wireframe, and framing an OrbitCamera on the bounding sphere with the user's azimuth, elevation and distance when they were given. The screenshot itself is taken from the window's canvas. So the real need is a GL context that is not a window's context, and a way to reach the drawing code without building the Viewer.

The library now offers QOffscreen, an EGL pbuffer context that needs no X display, can be checked with IsValid() and is drawn on through GetCanvas(). ModelView is also gaining WritePicture(camera, canvas, file). That is the body that Viewer::Screenshot used to carry: select the canvas, paint, read the back buffer before any swap, and write the file by its extension. Viewer::Screenshot becomes a thin call to it. That means the offscreen path and the windowed path paint and read pixels through the same code, which is what "the same picture" requires.

The preparation code is the part I would otherwise copy. Shaders, model, level, wireframe and camera framing are identical in both paths, so I am moving them into Prepare(options, view, camera). It returns an empty string on success and the error text otherwise, and each caller passes that text to Error(). Keeping the messages inside Prepare leaves them exactly as they are today. I could have passed Error's return code through instead, but a string keeps Prepare free of process exit codes. main then calls Prepare on viewer.View() where the inline block used to be.

The new branch in main goes after the extension check, so a bad extension is still reported first, and before QApp, since that is where the process would otherwise die. It is taken only when a screenshot is requested and kiln::tool::HasXDisplay() is false. With a display, screenshots keep using the existing window path, and interactive use never reaches the offscreen branch. In RenderOffscreen the order of construction matters. The ModelView has to be created after the QOffscreen and destroyed before it, because the textures it uploads live in that context. Declaring the view after the offscreen object inside the function gives that order. If the offscreen context is invalid, the error should name both missing things: no X display and no offscreen context. The canvas size comes from the options' width and height, which also covers the case where the user never gave a size, provided those fields carry sensible defaults. That still needs a look.

Whether ModelView's loading code relies on anything tied to GLX, such as a current-context lookup, still needs checking. The GL session helper is being changed to fall back to a QOffscreen when XOpenDisplay fails, and QGLContext now reports its native context so texture ownership can be compared. That suggests it is covered, but I would confirm it by running the path.

A test should run kiln-view with --screenshot and DISPLAY unset. It should confirm that a file of the requested format is written with the requested size, and ideally that it matches, pixel for pixel or nearly, the picture produced under a display. It should also check that each failure still returns the same message: unreadable shaders, a missing level, and an unwritable output file.